Pressing Imprimir on the determination screens only says "La impresión de los papeles de trabajo todavía no está disponible.", and on the withholdings screen it just emits a signal that nothing turns into a print job. Users need these working papers to actually reach preview or the printer. Tests for those screens must be able to capture the resulting print jobs and check them.

In this print test file, a local SalidaGrabadora subclass of SalidaImpresion registers itself with usarSalidaImpresion and records preview and print jobs in vistas and impresas instead of showing them. A textosDe helper flattens the text of every trazo on every page of a DocumentoReporte. Both sit in an anonymous namespace, so only this file can use them. Once FrmDedRetenciones calls the shared working-paper print routine directly, and the determination screens print instead of showing the "not yet available" message, the screen tests for retenciones, SELA and activities need the same recorder to observe the job. Redefining it in each test would duplicate the setup and teardown of the global output.

So I move the recorder into a shared test header and include that here in place of printing/SalidaImpresion.h. textosDe goes out of this file as well; it probably belongs next to the recorder, and I still need to confirm that nothing left here calls it. The recorder must still unregister itself in its destructor, so no test leaves a dangling output behind. The old tests that asserted the "not yet available" message or caught the imprimirPapel signal go away. Their replacements should check the recorded job's template, title, formulas such as the DJ period text, and rows.